The actor channel's per-object replicator map is being renamed to `Replicators`. The object replicator test still uses the old `ReplicationMap` name, so it will stop building. It should keep checking exactly what it checks today, so that multicast queuing into the target's replicator stays covered.

The test `ActorChannelQueuesMulticastsInTheTargetsReplicator` queues a call for `ServerObject` twice through `QueueRemoteCallFor`. It then checks four things:
- the channel holds exactly one replicator, looked up by a `TWeakObjectPtr` to that object;
- the replicator's `Channel` points back at the channel;
- `QueuedRemoteCalls` is non-null;
- `QueuedRemoteCalls` holds twice `CallBits`.

It tears down by emptying the map and clearing `Connection`. Only the member's name changes. The count, the lookup, the assertions and the teardown order all stay as they are. I am not adding or loosening any expectation, so the test still pins down one replicator per target object with the calls accumulated in it.

`QueueRemoteCall` now also pushes the package map's load-required GUIDs and export bunches into the channel's held lists. It only does this when the connection has a `UPackageMapClient` and the channel is set. Those are separate containers from `QueuedRemoteCalls`, so the bit count the test checks should be unaffected.

I still need to confirm whether the test's connection carries a package map. If it does, the held lists may need the same teardown care as the map.